The eligibility list can show fewer months than the rule needs while already saying "APTO". This happens when a student's last graduation falls late in a month. For example, after a graduation on 31/12/2025 with a six-month minimum, on 30/06/2026 the row reads 5 months but APTO. The months column should count the way the requirement does, so the desk never sees two answers that contradict each other.

The readiness date is computed as DATE_ADD(desde, INTERVAL meses_minimos MONTH), and that clamps to the month's last day. So 31/12 plus six months is 30/06. The months column probably comes from a TIMESTAMPDIFF-style count instead: the comment on the reference loop's `mesesEntre` says it copies the server's TIMESTAMPDIFF(MONTH). That count subtracts one whenever the day of the month has not been reached. On 30/06, day 30 is less than 31, so it reports 5.

I will not change the date arithmetic. It is what "APTO" depends on. Instead I will make the months agree with it: take the whole months, and add one when DATE_ADD(desde, months + 1 MONTH) is not after today. I make the same adjustment in `mesesEntre` so the reference loop keeps matching the list.

The test puts a student at a graduation dated 31/12/2025 on a six-month rule, using its own graduation so that only this student is listed. It checks two days:
- On 29/06/2026 it expects 5 months and "APTO EM 30/06/2026".
- On 30/06/2026 it expects 6 months and "APTO".

The test needs `<tuple>` for the table of cases.